The details chart copies every log line into floating-point points and a separate read-out table. For a log of a million lines that costs a lot of memory. The chart should hold its series far more compactly and still scale its value axis to the zoomed stretch in sight.

Today the value-span header offers valueSpan only over ChartPoints. The implementation loops over setTemp and boilerTemp as QList<QPointF>, clamps first to 0 and last to each series' last index, and reads y(). The details chart is moving to DetailsChartPoints, whose series are ChartTemps holding qint16 values, or qint32 once a value needs it. The chart view calls the span code with those points, so the header must declare an overload for them, forward-declared like ChartPoints.

ChartTemps already offers size() and at() returning a QPointF, so the loop body works unchanged. I'll turn it into a template helper in an anonymous namespace and have both public overloads forward to it, rather than copying the loop or converting to QPointF lists, which would throw away the saving. The series pointer type becomes auto. A test should pin down the same span for equal data in both forms, that first and last are cut to the points there are, and that no points give none.